Several table-declaration files each carry their own private copy of the same small helper. It builds a drop-down picker field from a stored procedure name by prefixing "EXEC " and then calling DeclaredField::picker. The copies are identical apart from one parameter name, so any fix or change to how picker queries are built has to be repeated in each file and could drift. The notifications declarations should build their pickers from a single shared definition, with the fields themselves unchanged: same controls, columns, names, procedures, tables and flags.

In this file a file-local pickerOf takes a control, column, good name, procedure name and table. It returns DeclaredField::picker with the query formed as "EXEC " followed by the procedure name. itemPicker and every picker in NotificationsTable go through it: notification type, person, address, and the two employee pickers for printed-by and sent-by. The same function, byte for byte except that one copy names its fourth parameter call, exists in the batch, case and item-action declaration files. That duplication is the real problem. Nothing here is broken, but there are four definitions of one rule about how picker queries are made.

The fix is to have one definition that all files reach, and DeclaredField is the natural owner. Since the helper only wraps DeclaredField::picker, a static DeclaredField::pickerOf sits beside picker and can be called exactly like the other factory calls (recordDate, memo, text). I considered keeping a local pickerOf that forwards to a shared free function. That would leave a pointless indirection in every file and still invite local edits. Another option is to have callers pass the full "EXEC ..." string to picker directly, but that spreads the prefix into every call site, which is worse. So I delete the local function here and qualify each call as DeclaredField::pickerOf.

The shared static has to carry exactly the old behaviour. That means the "EXEC " prefix with a single trailing space, the procedure appended unchanged, and every other argument passed straight through to picker. Chained modifiers must still apply to the returned value as before. In this file that covers required() on itemPicker and on the type, person and address pickers, and recordCodes(QLatin1Char('I'), true) on itemPicker. The two employee pickers have no modifiers and must stay that way. The rest of NotificationsTable does not change. notificationDate, its "<= Today" buttons and the memo field with length 200 are untouched. The longer qualified name pushes several calls past the line width, so I rewrap the arguments without reordering them.

The other files change in the same pass. The batch file's batchPicker, itemPicker, casePicker and its pickers in BatchesTable and BatchItemsTable switch over. The case file's caseCriteria and CasesTable do too, and the item-action file drops its copy as well. While in that last file I also inline its tableOf helper into the call sites. Each caller then calls DeclaredTable::of and clears defaultValueTarget and sets populateOnStart to false itself. The DeclaredField declaration and definition need the new static added, and it is probably worth checking for any other file that still defines a local pickerOf. A leftover one would not shadow the qualified calls, but it would quietly keep a second copy of the rule.

A test should pin the query string: DeclaredField::pickerOf with a procedure such as usp_Evd_DropDown_Employees yields the same field as picker with "EXEC usp_Evd_DropDown_Employees". Control, column, good name and table should match too. A declaration-level check that the notifications fields produce the same queries, required flags and record codes as before would confirm this refactor changes no behaviour.